Several focusable controls in our windows have no accessible name, so a screen reader reaches them by keyboard and says nothing useful. Affected controls include unlabelled list views, the help text, the web view and option boxes whose captions are not tied to them. Every control the keyboard can reach should announce a meaningful name. The screenshot test should catch any future regression across all windows.

The screenshot test already builds each window, including the copy, help and url-replace windows, shows it and saves a PNG. Nothing there checks accessibility. The real cause is in the windows themselves. Some labels are created inline and never tied to their fields. The link, cache and help views get no name at all. The web view's focus target is a child the engine creates later. I fix those at the source: buddies for the option labels, explicit names for the views, and naming the web view's children as they appear. A one-off audit would rot, so I want the test to enforce the rule.

Inside the existing loop, after each shot, I walk the window's child widgets. I skip anything not visible to the window, anything with Qt::NoFocus, anything with a focus proxy (its proxy is what gets checked), and child windows. For each remaining widget I ask QAccessible for its interface and collect those whose Name text is empty after trimming, recording window name, class name and objectName. I assert once at the end instead of inside the loop, so a single run lists every offender rather than stopping at the first.